The communications preferences dialog, like the node chooser, the file transfer dialogs and the configuration manager, can open too narrow for its title to show whole beside a window manager's title bar buttons. It should open wide enough for its title, and a test should hold that.

Today the uiCommPreferences test suite checks which host settings get written and what autodetect finds. Nothing checks how wide the window opens. The dialog probably takes its width from its contents, and those can be narrower than its title. A title bar sets the title in bold and puts buttons beside it, so a cut-off title is easy to get and nothing would catch it. I am adding the same check to the node chooser, the receive and reinstall dialogs and the manager, so every dialog is measured one way.

The test writes a Serial1 host setting so the dialog has something to show. It runs the dialog non-modally, waits until it is mapped and sized, then compares get_width() with the title's bold pixel width plus 100. I take 100 as a rough allowance for the buttons. I measure the title with the widget's own font and bold weight, not a fixed count of characters, so the test holds under other fonts. The test helper gains WaitUntilShown and BoldTitleWidth to share across these tests. The dialog itself may still need a minimum width set somewhere, and that needs a look.